The test helper that plays a browser over DDE has a --stall-ms option that holds every request for a fixed number of milliseconds. A long stall, used to model a hung browser, therefore always runs its full length, even after the test driving it is done. The stall should also end as soon as the helper's standard input closes, so tests can use long stalls without waiting them out.

Today the XTYP_REQUEST branch of Callback reports "REQUEST <item>" and then calls std::this_thread::sleep_for for StallMs milliseconds. Nothing can cut that sleep short. Elsewhere, tests are dropping tight upper time bounds in favour of large hang bounds, so stalls are likely to get much longer. A sleep of that size would keep the helper, and whoever joins it, waiting after the test has its answer. The test already owns the helper's standard input, so closing it is a natural release signal that needs no new channel. I replace the sleep with a poll on STDIN_FILENO for POLLIN, with StallMs as the timeout. This lets me drop the chrono and thread includes and include poll.h instead. The refusal check and the answer that follow the stall stay as they are.

There are edge cases. poll also returns when input arrives or when a signal interrupts it, so any of those ends the stall early. If stdin is /dev/null, it is always readable, which makes the stall end at once. Whichever harness launches this helper probably needs a look to make sure it passes a pipe. A test should check that a long stall ends promptly once stdin closes, and that it still holds the request while stdin stays open.